The command line is too lenient and too vague in a few places. A `--server` value with a scheme in front, or with a port outside the valid range, should be refused as a usage error instead of being taken at face value. When the game client's settings name nobody and the data folder is empty, `load`, `check` and `watch` should exit with status 1 and say plainly that no player is monitored yet and how to name one. Users need to see why nothing happened instead of a silent or confusing result.

The existing command line test covers a list of malformed argument sets and a run of `load`, `check` and `status` against the simulated server. It does not cover `watch` or `player` against a live server. It also never covers the case where no player can be identified. I want both `--server "http://x"` and `--server "x:99999"` rejected by `ParseCommandLine` with a `UsageError`. The parser probably splits host and port loosely now, so it needs to refuse a scheme and check that the port fits the valid range.

For the no-player case, the monitor's `SynchronizeCurrentGames` is changing to return false when no player could be read. The command runner can then turn that into exit status 1 and a stderr line. That line starts "No player is monitored yet" and tells the user to name one in the player window or with `tarn-monitor player ALIAS`. I prefer this to letting a null server client cause an obscure failure further down, or to reporting an empty success. Sharing one message constant keeps the window and the command line consistent.

The test must pin several things. `watch` with a one-second interval and two ticks should print a "Checking result: New games: 0 Updated games: 0 Finished games: 0" summary line. `player` should print the stored alias. For the no-player path, the test writes a `settings.ini` holding only an empty `[misc]` section and points `--data-dir` at an empty folder. It also clears the server faults left by the earlier 500 check, so the only thing that can go wrong is the missing player. Then it asserts exit code 1 and the message on stderr for each of `load`, `check` and `watch`.